Extraction writes temporary files into destination folders, and today an archive entry could carry a name that collides with one of them. Entry names should never be able to take a temporary file's name, in any letter case. That way anything with such a name in the destination is known to come from this program, and leftovers from a killed run can be recognised and cleaned up.

The per-component name rule, IsSafePathComponentIn, currently rejects empty names, dot-only names and names the platform refuses, such as Windows device names. It does nothing about the names our own temporary files use. A hostile archive could therefore ship an entry named like a temp file, and it would land beside real temp files or be taken for one. I'll declare the prefix once in the header as kTempPrefix, ".v4tmp-", so the sink that makes temp names and the check share a single spelling. I'll also add IsTempName, which compares the start of the name to that prefix after folding ASCII uppercase to lowercase. Case folding matters because Windows and some other file systems treat names case-insensitively.

IsSafePathComponentIn then refuses a temp name up front, so the other rules inherit it. The prefix loop stops early on a short name, because the terminating NUL never equals a prefix byte. Tests should pin ".V4TMP-1" and ".v4tmp-" as refused, and ".v4tmp" and "x.v4tmp-1" as accepted.